The per-lane clamp of sample coordinates in SampleSlideLanes goes through std::fmin/std::fmax. That is heavier than this hot kernel loop needs. I want a cheaper clamp that still gives exactly the integer texel indices and fractions that the scalar SampleSlide computes for the same coordinates.

For each active lane, SampleSlideLanes clamps x[lane] into [0, w - 1] and y[lane] into [0, h - 1] with std::fmax(0, std::fmin(v, limit)), then truncates to int32_t for ix and iy. Those library calls carry NaN and signed-zero semantics, and on kernel targets they may not reduce to a plain compare-and-select. Lanes that reach this point have already passed the check that clears their bit and continues, so the coordinates here are probably finite. For finite values, a ternary min against the upper limit and then a ternary max against 0.0f agree with fmin/fmax everywhere except the sign of a zero result. The conversion to int32_t drops that sign, so ix and iy come out identical.

I keep the same order, min first then max, so a degenerate w or h of 1 still lands on 0. I also write a short comment saying the clamp mirrors SampleSlide, so the two stay in step. fx, fy, ix1 and iy1 are unchanged. A test should compare lane results against SampleSlide for negative values, -0.0, 0, interior values, exactly w - 1, and values beyond it.